Several of our table-driven tests declare an anonymous struct just to hold their cases, then read every field through a loop variable (c.consumption, c.island, c.news and so on). That is boilerplate, and the field names are written twice. Many test comments also run to two or three lines where one would do. I want the ship refuelling test, and similar tables elsewhere, rewritten so each case's values are named once where the loop unpacks them. Comments should be trimmed to a single accurate line. What the tests check and expect must stay exactly the same.

RefuelIgnoresATinyNeedAndTakesOnlyWhatTheIslandHas builds a local struct with consumption, island and news, fills three rows, and loops with `const auto& c`. Every use goes through `c.`. The tests are right; they are only noisy. The track test for inbound courses has the same shape, so I'll bring both onto one idiom. The tanker cycle test also has a struct table, and I'd leave that one alone for now.

My choice is a plain `std::tuple<double, Point, std::string>` array with a structured binding in the range-for: `[consumption, at, news]`. This keeps the table as compact as before and drops the one-off type. The names then live only at the binding, right above where they are used. I considered keeping the struct with designated field access, but that keeps the duplication this is meant to remove. I'm naming the point `at` rather than `island`, because the same point is both the sailing target and the Island's location, and a short name reads well in both places. The file needs `<tuple>`, as does the track test file. The row initializers still work under the tuple: `Point(...)` is spelled out, and the string literals, including the empty one, convert to `std::string`. Structured bindings need C++17, which the build probably already uses, but I should confirm that.

The comments get the same treatment. Each must stay true in one line. For Plain_ship, I'll say it adds nothing, with top speed 10 and a tanker's tank and burn. For the refused-order test, the ship must not stay bound for a point it was never sent to. For refuel, under 0.005 tons short counts as full, and the thirsty ship needs more than the island has. That last claim holds: the island has 20 tons, and the ship ends with 70, so it still wanted more. I'll shorten the comments in the group, torpedo boat, world and tanker tests in the same spirit, and check that each shortened version says nothing the test doesn't check.

No expected output changes. The three refuel rows keep their exact strings: nothing for the 0.002 case, 0.01 tons for the 0.003 case, and 20.00 tons leaving 70.00 for the 2000-burn case. The track rows keep their values and the `<< y << " " << course` failure message. All of these tests should pass unchanged, and that is the whole check.